Values in the parameter sheet give no sign of what has happened to them during the session. Some are still waiting to be written and some have already changed. Users want those cells to stand out. Hovering over one should say why, for example "waiting to be written" or "changed this session, original value …". That way they can see at a glance what they have touched and what is still in flight.

The grid delegate today paints cells and holds an editor factory, drawing the text left-aligned in the highlighted-text colour when the cell is selected. Any tooltip comes from the base QStyledItemDelegate, which means the item's ordinary hint. The grid is gaining a per-cell mark: a background colour plus a hint string stored on the item under kMarkHintRole. The background is handled by the item's brush, but nothing yet surfaces the mark's hint. So I am overriding helpEvent in the delegate. On a ToolTip event, when the index carries a non-empty kMarkHintRole string, I show that text with QToolTip::showText at the event's global position and return true. In every other case I fall back to the base helpEvent, so ordinary hints and unmarked cells behave as before.

Doing this in the delegate keeps the grid's event handling untouched and follows the comment that a mark's tooltip replaces the cell's hint. An empty hint has to count as "no mark". Otherwise clearing a mark would leave behind blank tooltips. A test should hover a marked cell and get the mark hint, then hover an unmarked cell and get the normal hint.